"Import from Dropbox" in the import menu is always greyed out, even though exporting to Dropbox works. Users who keep a backup in Dropbox cannot pull it back from the menu. The action should be enabled so a Dropbox backup can be restored.

The menu-bar snapshot test in tst_Menus::menuBarSnapshot pins the state of every action. Today it expects "Import from Dropbox (off)", so the action is disabled while "Send to Dropbox" in the export menu is live. The other import entries for .CSV and Colnect are also "(off)" in this snapshot. They probably depend on a condition that this test setup does not meet, so I leave them alone. Only the Dropbox import should change. Its enabled state is probably set in the menu-building or controller code, and I still need to find where that is. I also need to check that the handler behind it really works, and not just flip the flag.

Once the action is enabled, the snapshot must expect "Import from Dropbox" with no "(off)" marker. The rest of the import list should stay as it is, and so should the export and tools menus, so the test still catches any accidental change to the other actions. If the enabled state turns out to depend on something like configured Dropbox credentials, I need to confirm how this test environment sets that up before relying on it.